When a level, its palette, a sound or a model has a blank in its file name, the compiler export writes that name bare, so the compiler reads it as several tokens and the build breaks. Names with blanks need to reach the compiler whole, and the build's WAD should still carry the level's own name, blank included, so levels stored under ordinary names export and build correctly.

The compiler reads each file name as one blank-separated token, so the export probably writes "my level.$$w", "castle pal.pcx" or "a b.wav" as they are and the compiler splits them. I'll put names that contain a blank between double quotes, which the compiler reads as one token. Names without blanks stay bare, so existing exports and their expected text should not change. A double quote inside a name can't be written within a quoted token, so I replace it with an underscore; "x\"y.mdl" then has no blank and goes out bare as x_y.mdl. Quoting every name would also work, but it would change output for every level, not just the ones that need it. The WAD name comes from the level's name with its blank kept, so the quoting has to happen when the name is written, not by altering the stored name.

The test sets the level path to "/levels/my level.lvx" and a palette whose file name has a blank in it. It then checks the header block: 0, then the quoted WAD name, then the quoted palette file name without its folder. It also checks that the sound entity writes "a b.wav" quoted, followed by its 0011 line, that the model's quote becomes an underscore, and that the build WAD name stays "my level.$$w". That last check needs the entity writer's header included in the test.